Deciding whether to offer the hidden track only needs facts about the disc in the drive: its table of contents, whether it is an image, and the audio before track 1. Today that decision demands the whole disc model. It should take just the disc's own state, so callers holding only that can ask.

OffersHiddenTrack takes a const DiscModel& today. Yet all it touches is HasHiddenTrack, IsImageDrive and HiddenTrackHasAudio on the model, plus the kHiddenTrack setting. Elsewhere the rip is being moved off the whole model. RipDisc keeps model.State() and reads m_state.disc. MakeRipLogEntry works from a PlannedRip whose State().disc is a DriveDisc. So code that holds only the drive disc would otherwise have to reach back to DiscModel just to ask this one question.

I am changing the forward declaration and the parameter to DriveDisc, and the comment's reference to DriveDisc::HasHiddenTrack. The implementation file swaps its include to model/DriveDisc.h, and its body stays the same. Callers that still hold a DiscModel probably need to pass its disc state, so they need a look. A test should pin down the same truth table as before. With no hidden track, or the setting "off", the answer is false. When readImage is false, or the disc is not an image, the answer is true. For an image with readImage true, it depends on HiddenTrackHasAudio.